Opening a store file for reading leaves its SQLite write-ahead log files behind after the reader closes, because the connection is always opened read-only and so cannot tidy them up. When the process is in fact allowed to write the file, a reader should clean up after itself. Files that really are read-only must still open read-only.

Today `OpenStoreFile` chooses `SQLITE_OPEN_READONLY` purely from the caller's `readOnly` flag. A read-only connection cannot remove the log when it closes, so every read of a store leaves clutter next to it. I will base the open mode on whether the file is actually writable. The caller's `readOnly` flag still goes to `CheckFileBeforeOpen` as before. I need to confirm that no read-only caller relies on the handle itself refusing writes, since it will now be read-write whenever possible.

`::access(path, W_OK)` alone is not enough. For root it reports success even on a file whose mode has no write bits. That would let a root process open a deliberately write-protected store read-write. So when `geteuid()` is 0, I also require at least one write bit in the file's mode, read with a small `stat` helper that returns 0 when `stat` fails. A test should pin down two things. A readable, writable store opened for reading leaves no log files after close. A store with its write bits cleared still opens read-only and can be queried.